The main window has no Edit-menu clipboard commands (Cut, Copy, Paste and so on). It also has no way to delete channels and no Labels menu. Users can measure signals but cannot edit them. Those commands should appear in the menus and act on the open document.

Today TMainWindow owns a tmeasurementcommands object through a unique_ptr. That object listens to doc_, so it is declared after doc_, and it contributes Log and Copy measurements to main_commands(). There is no owner for editing commands, so Cut, Copy, Paste, deleting channels and the Labels menu have nowhere to live. I will follow the same pattern. I will forward-declare teditingcommands, hold it in a unique_ptr member declared after meas_, and add an editing() accessor like measurements(). Folding these commands into the panel or the measurement class would mix unrelated concerns.

Order matters. The object must exist before commands_.build() runs main_commands(), where add_commands(list) appends its entries. Its attach(*this) comes after windows_ is created, since it probably relies on the window set. Its tool windows come through make_editing_window in twindowset. A test should check that the Edit and Labels entries appear in the menus. It should also check that destruction order stays safe, because this listener is declared after doc_.